The client end-to-end fixture's front proxy can only misbehave for every request at once. It can answer 500, garble the reply, drop the connection or stall. That rules out tests where one server action fails while the rest of the session keeps working. Tests also need the front to return a refused session (403), an oversized-body rejection (413), or an arbitrary scripted reply body for a chosen action.

Today the fixture holds a single atomic `Mode` that the front's handler switches on. Forward passes the request to the restartable server, and the other modes misbehave on every request. Upload and replay tests need login and other calls to go through while one specific "do" action fails. They also need distinct failure shapes: a 403 the client should read as an expired session, a 413 for a body too large, and a canned text body so the client's parsing of odd but well-formed answers can be tested. I add those modes to the enum and a `MisbehaveOn(action, mode)` helper. The helper records the target action, where empty means every request, and sets the mode.

The action name and the canned answer are strings, so they can't live in an atomic. I guard them with a mutable mutex, taken both by `MisbehaveOn` and by the handler while it reads the query's "do" field and picks forward-or-misbehave. The canned reply has to be built under that lock, because it copies `CannedAnswer`. The other modes can still go through the existing switch on `Mode.load()`. Edge cases: a request with no "do" field is forwarded when an action is targeted. With an empty action, behaviour stays as before. Tests should show that only the targeted action fails, and that job outcomes go false on failure.